At startup, object profile databases that come from older catalog versions are not brought up to date, so users may end up working with outdated profiles. They should be checked and updated when the program launches, and any profile that cannot be updated should be logged so problems can be traced.

StartUp::run sets up globals and the registry, then runs CHKDBFESTSETZ and CHKFLBILINDEX before it touches the acad globals. Nothing in that sequence looks at the object profile databases, so stale ones go unnoticed. I want a catalog-level check, CHKUPDATEOBJEKTDBS, that follows the naming of the existing CHK* startup routines. It returns a list of problem descriptions rather than showing dialogs, so startup is never blocked. The include points to a header named wdlgupdateobjektdbs, which suggests a dialog class lives there too, but at this point in startup I only want the silent check.

I place the call right after CHKDBFESTSETZ. That way it runs once globals and the registry are initialised, probably because the database paths depend on them. Each returned string gets logged with the prefix "Objektprofil nicht aktualisiert: ". An empty list should log nothing. A test should confirm that outdated profiles are updated, that failures show up as list entries, and that startup goes on either way.